The FFT effect is not covered by the dormant test harness. Every other registered effect (Weave, Contrastize, Taper, DropShadow) can be loaded and rendered in tests, but FFT cannot, so nothing checks its output. The FFT effect should be registered as a dormant test tool and given a test that pins down its row-spectrum output for both integer and float images.

The dormant test tool list registers Weave, Contrastize, Taper and DropShadow as threaded operators under TalvixTest names. KEffectFFT has no entry, so DormantTestTools::Id("KEffectFFT") has no tool behind it. I need to include KEffectFFT.h and add a VXT_FFT TOOL entry beside the DropShadow one. Building on that harness means the test runs through the same RenderEveryWay path as the other effects, and I don't need a separate fixture.

For the test I want input whose answer I can work out by hand. I use rows of constant red. Only the DC bin should then be nonzero, and it should hold w·r/32 at width 1024. Row 2 with r = 0.02 gives 1024 × 0.02 / 32 = 0.64 in all channels. Columns 1, 2, 100, 512 and 1023 should stay near zero. The image is 1030 wide, so columns 1024 and above fall outside the transform, and I expect them black. Row 0 has r = 0 and should come out fully black at columns 0 and 500. Alpha should be copied from the source, and I check that on row 1, which has alpha 0.5. Looping over float and integer images catches any format-specific scaling. The tolerances (2e-4 on the DC bin, 2e-5 elsewhere) leave room for rounding without hiding leakage into other bins.